Several ardenax subcommands take only `--name value` flags, and each one hand-writes the same loop: it handles `--help`, rejects unknown or repeated flags, and checks the required ones. Subcommands should reject bad flags and missing required ones in the same way, with the same messages, without every command carrying its own copy of that parsing.

Today the Arguments helper offers `next`, `done` and `valueOf`. Each command builds its own loop on top of these, as open-vote does. For commands whose arguments are all `--name value` pairs, that loop is pure boilerplate, and the commands already drift in wording ("unexpected", "unknown option"). I want one static function on Arguments. It takes the args, the set of accepted names and the set of required names, and returns a map from flag to value. An unknown flag, a repeated one, or a bare positional argument throws UsageError("unexpected " + arg). A missing required flag throws UsageError(name + " is needed"). A flag with no value still fails through valueOf. I report `--help` as the single entry {"--help", ""} and do not print it, so each caller still prints its own usage text.

One edge case: `--help` returns at once only when the scan reaches it. An error in an earlier argument throws first. Tests should pin that down, along with the exception text for each case, required flags, and the rule that a flag may appear at most once. The header needs <map> and <set>. Commands with positional arguments, like open-vote, keep their own loops.